When a file is moved to another file system, its data is copied, flushed and the source removed. Today, if the flush of the copy or the sync of the target folder fails (for example with EIO), the move can still report success and nobody is told. A failed flush must make the move fail, and the error text returned to the caller must carry the system's reason. That way a source is never removed on the strength of a copy that may not be on the disk.

In the cross-file-system path, MoveFileNoReplace writes a part file, which PartFileName names, flushes it, renames it to the target and removes the source. The platform layer declares PlatformSyncFolder as returning a plain bool with no error text. The folder-sync helper in the journal code calls it and ignores the result, so a flushing error is probably dropped in the move path as well. PlatformFaultTestHook is asked before each system call. A Sync fault therefore can only mimic a skipped flush. It cannot mimic one that ran and failed.

I am reworking the platform layer first. PlatformSyncFolder takes an error string. PlatformCopyToNewFile takes a CopyFlush mode instead of a bool. The hook is asked for Sync after the flush, and its answer stands as the flush's result. That way a flush that is skipped is never asked, and a flush whose result is ignored shows up in a test. The folder-sync code in the journal now returns false and reports the folder and the reason. The move path has to do the same: stop, report through its error argument, and leave the source in place.

In this test I am adding two rows to moveAcrossFileSystemsStepByStep, "copy flush" and "folder sync". Both expect failure. A small FlushFails hook returns EIO only for FaultPoint::Sync on one cleaned path: the part file in the first row, the target folder in the second. Paths are compared after QDir::cleanPath so that separators and "." do not break the match. The test passes an error string and checks that it contains qt_error_string(EIO), which pins down that the system's reason reaches the caller. Both hooks are reset right after the call. The rest of the checks for a failed run apply unchanged.